Two GUI test files each keep their own private copy of the same two-contact fixture: a user learning Spanish (A2) and Japanese, with Lucía on music and Kenji. The copies have already drifted, since only one gives Kenji a blank topic. I want a single shared fixture in the common test-state helpers, so both suites seed the same state and it cannot diverge again.

Right now each test file defines its own `twoContacts()`. Both build Lucía (Spanish, topic "music", two memories) and Kenji (Japanese), plus one assistant message from Lucía a minute old and a two-language profile. Only one copy sets Kenji's topic to whitespace. The shared header already has `contact`, `message` and `onboarded`, so the combined fixture fits there next to `onboarded`. I'll name it for the people in it, `luciaAndKenji`, rather than keep the vague `twoContacts`. I'll keep the whitespace topic for Kenji, because it exercises the blank-topic case. The suite that lacked it now gets it too, and that suite probably needs a look to confirm its window titles or assertions don't depend on Kenji having no topic at all.

The header uses `QStringLiteral` rather than the `_s` literals the test files use. It also needs `<QDateTime>` for the timestamp relative to the current time. I'll add a short comment describing the scenario. Then I'll delete both local definitions and switch every `writeState` call site to the shared function. The existing tests are what verify this, so they should pass unchanged against the shared state.